The graphical program always finds its board library through the fixed search (beside the executable, then the system's search). The command-line tool lets the user choose the board, either through the environment variable EVM_BOARD_LIBRARY or through the settings file, but the window ignores both. The window should honour the same choice, so that both tools talk to the same board.

The main window header today keeps only a board library folder, m_boardLibraryFolder, with a getter and setter, and bringUp hands that folder to the bring-up steps. There is nowhere to hold a resolved choice of board library. The core already has BoardChoice and a resolver that evmctl uses, and I want the window to reuse that rather than parse EVM_BOARD_LIBRARY or the settings file a second time. So the window gets a member evm::BoardChoice m_chosenBoard with chosenBoard() and setChosenBoard(). The setter takes the choice by value and moves it in, which needs <utility>. The member is default-constructed, which means "no choice" and falls back to the usual search.

The entry point resolves the choice after the window exists and before show(), passing no command-line value and the window's library folder. bringUp then loads through LoadChosenBoard instead of setting a folder. A test should check that an empty choice keeps the old search, and that an explicit choice loads exactly that library.